Every transformation group should keep its local transform on a cache line of its own, starting on a 64-byte boundary. Each frame's move writes that matrix and the update reads it, so sharing a line with other data costs time. This must hold both for groups made directly and for copies made from an existing group.

Today the local transform is a plain Math::Matrix4x4 member, with no alignment beyond what the matrix type itself has. I plan to mark it 64-byte aligned in the header. The member attribute is only half the story, though. The class's own allocation probably goes through the memory pool, which knows nothing of alignment. The pool promises that chunks start on a cache line and that blocks of 512 bytes or more take whole lines. Whether the object's block honours 64 bytes therefore depends on the pool's block sizing, not on the attribute. The pool is also changing to carve chunks from 2 MB regions, so I want a test that would catch a regression there.

The test should create many groups, enough to span several chunks rather than just the first one. It should also make a copy of each through Create(), since the copy takes a separate allocation path. For every object, it should check that the address of GetLocalTransform() is a multiple of 64. As a sanity check that the objects are live and still hold their data, it should also confirm that the last directly made group kept its translation of 299. The test also needs an include for uintptr_t.